The position-verdict code, its tests, its benchmark and the watching view do not follow one consistent layout. Trailing comments on enum values are column-aligned, continuation lines line up under opening parentheses, short functions sit on one line, and one include is out of alphabetical order. I want these files laid out in the same style as the rest of the project, so that diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

Behaviour is already right. The problem is layout. In the header, the comments after the PositionVerdict::State enumerators are padded into a column. The kVerdictUndecided and kVerdictMissing string constants wrap after the equals sign. The second-line parameters of JudgePosition align under the opening parenthesis. The matching definition and call in the source file follow the same pattern, as do the INSTANTIATE_TEST_SUITE_P table, the benchmark's SetLabel concatenation, the one-line benchmark functions, and QKeyEvent sitting above QComboBox in the view's includes. These forms probably come from older formatter settings, or from edits nobody reformatted.

I am reformatting these files to the current style rather than hand-fixing single spots, so that the next automatic format run leaves them alone. That style uses a single space before a trailing comment, a fixed four-space continuation indent, binary operators at the start of a wrapped line, braces on their own lines for function bodies, a spaced empty class body, and sorted includes. Nothing but whitespace, line breaks and include order may change. The enum values and their order, the message texts, the JudgePosition signatures, and the order of the prisoner arguments (White's captures first, then Black's) all stay the same. No new test is needed. The existing VerdictCases table and the benchmarks should build and pass unchanged, which confirms the change is layout only.